The shared text and document types (the text range, the "not found" marker, the error type, the layout manager and related types) are being moved out of the global namespace into the project's own namespace, `tabwright`, so they stop clashing with Qt and other libraries. This form-style text inspector view still names them without qualification, so its header no longer compiles. It should build again, with its selection, editing, completion and drawing behaviour exactly as before, and without pulling the whole namespace into every file that includes it.

Right now the inspector view's header declares its public and private interface in terms of bare `TextRange` and `NotFound`. That covers charRangeOfField, viewsInCharacterRange, the editing accessors (currentEditingCharRange, currentEditingGlyphRange, selectedRange, setSelectedRange), the tab-walk helpers nextEditableRangeForward and nextEditableFieldForwardFieldRange, the completion query, the drawing helpers (rolloverForCharacterRange, lineRectsForRange, scrollRangeToVisible), the private typing and selection helpers, and the default member initializer of m_completionRange, which starts at NotFound with length 0. All of these resolved only because the types lived at global scope.

Now that those types sit in the `tabwright` namespace, the unqualified names no longer resolve. The editing core this view forwards to is already being updated in the same way: its currentEditingCharRange, allowedSelection, validateProposedRange, nextEditableRange and AllowedSelection struct now use `tabwright::TextRange` and `tabwright::NotFound`. The link helper, the document controller (which now uses `tabwright::Error` and `tabwright::InterruptedWrite`), and the bezier layout manager that subclasses `tabwright::LayoutManager` are changing along the same lines. This header has to follow, or the inline forwarders such as currentEditingCharRange will not even parse.

The quickest fix would be a `using namespace tabwright;` near the top of the header. I won't do that. A header-level directive spreads the whole namespace into every file that includes this one, which undoes the point of the move and brings the name clashes back in exactly the places that include the most. A file-scope `using tabwright::TextRange;` is narrower but still leaks into every includer. A class-scope alias would work, but it would add a new member type name to the class's interface. Writing the qualified name at each use is wordier, but it keeps the header honest and matches what the other headers are doing. So I qualify every `TextRange` and the `NotFound` in the completion-range initializer, and touch nothing else.

There are a few things to watch. The initializer `m_completionRange{tabwright::NotFound, 0}` must keep the same values so that "no completion pending" still reads the same way. currentEditingGlyphRange still just returns currentEditingCharRange, and that stays correct because the return type only changed its spelling. Overrides such as updateDisplayOfTextField don't mention these types, so they need no change. commitEditLeftBy takes the range by non-const reference and moves it in place, so the qualified type must be exactly the same type, not a lookalike. Since this is only a spelling change, that holds.

The out-of-line definitions in the matching source file still need a look. Any definition that spells the parameter or return type as bare `TextRange` will fail to match unless that source file has its own using-directive, which is acceptable in a .cpp. I'll either add one there or qualify those definitions, and grep the rest of the project for remaining bare uses of these types and of `Error`, `InterruptedWrite`, `BezierPath`, `TextContainer` and `TextAttributes`.

Nothing behavioural changes, so the main check is that the whole project builds with the types only in the namespace and no global fallback left. A stray global definition would hide a missed spot. Beyond that, the existing behaviour tests for the inspector should pass unchanged: selecting into a value run starts editing, Tab walks editable ranges forward and backward with wrap-around, read-only forms keep their selection, and completion replaces only the partial word and resets to (NotFound, 0) afterwards.